The Python binding has no way to look up a location by a station identifier such as "wmo:01026" or "icao:ENTC". Users have to know the record index or the path. The binding should have a `by_id` lookup that returns the matching location, or a list when several locations share the identifier, and raises NotFoundError when none does. Records fetched by index should also carry their station data, the same as the CLI now shows.

Today the OpenDatabase binding gets a record by index by reading `getLocationData` into a LocationValue, and nothing else. The station file's identifiers never reach Python, so there is no lookup by "wmo:..." or "icao:...". The shared LocationPath code now has `isIdentifierText` and `findLocations`, and the CLI `show` command uses them. The binding should use the same helpers rather than parse SCHEME:VALUE itself. That keeps the rules the same everywhere: the scheme is letters, digits and '-', there is no '/', and the scheme ignores case while the value must match exactly. I reject non-identifier text up front with kBadInput. `findLocations` would otherwise treat that text as a path, and that is not what `by_id` means.

Several locations can hold one identifier. In that case I return a list in walk order. A single hit comes back as a plain LocationValue, because that is what most callers want. An empty result raises kNotFound. I open a StationFile in each call, besides the one `findLocations` opens, and attach station data to each value with `takeStation`. I do the same in the index getter, so both paths look the same. Tests should cover:
- a single hit
- multiple hits returned as a list
- upper-case schemes
- a value that differs in case, which should not match
- malformed text such as "wmo:", ":x" and "a/b:c", which should raise
- an unknown identifier, which should raise NotFoundError